The phantom scan writer cannot yet produce inputs for the reader's newer paths. Every projection sits at an exactly even angle. Flats and darks always live inside the scan. Angles cannot be written to a side text file. There is no HDF5 layout that the reader fails to recognise, so its "name the datasets yourself" path goes untested. I want scans with measured, slightly uneven angles, Data Exchange flats and darks in files of their own, text angle files (per projection or per frame), and a plain unrecognised HDF5 layout. A scan made of several files must appear all at once or not at all.

Today a projection's angle is `ProjectionAngle(S->ra, f.m, S->M)` in `MakeFrame`. `StoredAngle` gives either that value or `ra + m 180/M`, depending on `S->radians`. The output is tracked by one string, `partial`. `WriteHdf5` creates a hidden temporary beside OUT, fills it and renames it at once. `WriteTiffs` fills a temporary directory, renames each file into OUT, then removes the directory. `Fail` removes whatever `partial` names.

With more than one output, renaming each file as soon as it is done is wrong. If the angle file is already final and the HDF5 write then fails, a half-made scan is left under final names. So I replace `partial` with a list of (temporary, final) pairs, and `Fail` removes every temporary. I factor the temporary-file creation out of `WriteHdf5` into a helper that any output can use. A finishing step renames every pair that has a final name, and only after all outputs are written. TIFF files join the same list. The temporary directory goes in with an empty final name, so it is removed after the renames. `createdOut` is cleared there instead of in `WriteTiffs`. A side effect is that the directory check now reports "cannot write scan … : Is a directory" from the helper rather than through `WriteFailed`.

For the jitter I considered drawing from the existing `rng`. That would shift every later noise and defect draw, so a jittered scan would differ from the plain one in more than its angles. Instead the jitter comes from a second `mt19937_64` seeded with seed + 1. Each projection gets a uniform value in [-J, J] steps of 180/M degrees, made from 53 bits of one draw. It is stored per projection index in a `jitter` vector sized by `Projections(scan)` and is all zeros when J is 0. It shifts both the angle used for simulation and the stored angle, so the stored angles are the measured ones. Flats and darks carry their neighbour's `m`, so they index the same vector. `StoredAngle` takes the unit as a parameter, because angle files are always in degrees while the HDF5 angles follow `S->radians`.

For the plain layout I reuse the NXtomo frame and `image_key` writing by factoring it into `KeyedFrames`. It writes into `/entry/instrument/imaging`, adds a soft link from `/entry/imaging/data`, and puts every frame's angle at `gts_theta_value`. No group there gets an NX_class and there is no definition, so the reader should not recognise the file. In Data Exchange, when a flats or darks file is given, that series is written to the other file's `/entry/data/data` instead of `data_white`/`data_dark`. `WriteFrames` already takes one dataset per frame, so only the dataset handles change, and each extra file is closed after its dataset. The dispatch in `WriteScan` now sends the two TIFF formats to `WriteTiffs` and everything else to `WriteHdf5`. The header comment needs the new layout, the angle file format and the all-at-once renaming.

Beyond this file, the option parsing and usage text, the `Plain` enum value and the `PhantomScan` fields have to exist. Option checks probably belong in the parser, such as the J range, or flats and darks files only with Data Exchange. I should confirm they are there.

Tests should pin down four things. First, a scan with jitter 0 matches the previous output bit for bit, and a jittered scan has the same noise draws. Second, every stored angle lies within J steps of its even position, and the angle files parse back to the HDF5 angles in degrees. Third, the flats and darks files hold exactly those frames. Fourth, a run that fails leaves no final name and no temporary behind, and the reader refuses the plain file while listing its three-dimensional datasets.